A sample column can only take a batch of values as a list lying side by side. When samples come from a wider table, such as a two-dimensional array read one column at a time, each column first has to be gathered into a temporary list before it can be appended. We want to append values read in place from such a table, a fixed number of bytes apart, forwards or backwards. The result must match, bit for bit, what appending the same values as a list gives. That includes how far it gets and whether it fails when a value does not fit the column's kind.

Today `SampleColumn::append_tolerant` takes a contiguous list of doubles. The column checks the batch with `all_exactly_of_kind` before falling back to per-value conversion. The array import reads arrays "in place by logical index, whatever its strides", so every column of a row-major table has to be copied out before it is appended. That extra pass over each column is the cost I want to remove.

I'm adding an overload of `append_tolerant` that takes a byte pointer to the first value, a signed byte stride and a count. It reads each value through `memcpy`, so unaligned or negative strides need no special handling. A helper, `copy_exact`, copies into the column's storage while testing that every value is of the kind. Binary and spin are tested on their bits, without a branch per value. Binary -0.0 is written as +0.0, and integers get `+ 0.0`, so values are stored the way the tolerant conversion would store them. The helper only approves the fast path. Anything else should fall through to the same per-value route the list uses, which probably keeps failures identical, though I still need to check the fallback.

The test has to pin equivalence, not a particular outcome. For each kind, I build a 300-value list from values of that kind, including -0.0 and near-misses, and put a stray at index 200: a value of the kind, 0.5, or NaN. I scatter the list every third slot in a table filled with 0.25, which only the real kind takes, so any misread shows up. Then I append it strided, both forwards and with a negative stride from the last element. Against the list (reversed for the backward case) I compare `ok()`, `size()` and each value's bits. The backward case needs `<algorithm>` for `std::reverse`.